Byte positions are written differently across the app and the CLI. Some places show bare decimal ("0", "2-9", "byte 1"), others show padded hex ("0x0001"). Users who compare the review dialog, the byte map and CLI output have to convert in their heads. Every place should show one form: decimal followed by hex in parentheses, for example "0 (0x0)".

The review-changes dialog fills the last column of each row with a bare decimal byte offset. A bit-level setting appears as "0 (00000001)", with the bit mask in the parentheses. A string range appears as "2-9". Elsewhere the byte map prints "Byte 0x0001", and the CLI prints "byte 0:". No single convention covers all of them, so one shared formatter should produce the decimal value with the hex value after it. Patching each call site on its own would let them drift apart again. In the review column, the hex now takes the parentheses, so the bit mask moves to follow it: "0 (0x0) 00000001". A range shows both ends in hex: "2-9 (0x2-0x9)".

The bvlReviewChanges test has to expect these new strings for the Beep, Volume and Greeting rows. It should pin down both the single-byte-with-mask form and the range form. The CLI, byte-map and map-text tests probably need the same update to the new wording.